Node names and plan names come from subscriptions. Today they are shown in plain one-line labels that always ask for the whole text's width. A long name therefore pushes its card wider than the column it sits in, and the layout breaks. This affects the node rows, the selected-node line on the VPN hero card and the plan line on the subscription card. I want these outside texts to stay on one line, cut off with "…" at the end when there isn't room, so that no name can widen a card. The label should still hold the full text.

Right now textLabel() builds a plain QLabel. It sets a system font, plain text format, no background fill, the WindowText foreground role and a colour. A QLabel's minimumSizeHint grows with its text, so a long node or plan name sets a floor on the width of every layout that holds it. That is why an outside name can stretch a card past its column. I can't fix this at the call sites with size policies alone. The label would still paint the whole string and clip it mid-glyph, and the user would get no "…" to show the text was cut.

So I'll add a small QLabel subclass, ElidedLabel, in this file's anonymous namespace. It reports a minimumSizeHint of zero width while keeping the normal height. The ordinary sizeHint still asks for the full text's width. In paintEvent it elides text() with Qt::ElideRight to the width of contentsRect(). It draws the result through style()->drawItemText, using the label's alignment plus Qt::TextSingleLine, its palette, its enabled state and its foregroundRole(). Because it honours alignment, the centred node line on the hero card keeps its AlignHCenter. text() still returns the full name. The styling that textLabel() does now moves into a shared helper, so textLabel() and the new elidedTextLabel() look exactly alike. A separate factory seems better than changing textLabel(), because wrapping status labels and fixed UI strings should keep their current behaviour. The header gets the declaration, and NodeItemView, VpnHeroCard and SubscriptionCard switch to the new factory.

Tests should pin down four things. minimumSizeHint().width() is 0. text() returns the whole string after the label is narrowed. The rendered string ends in "…" when the room is smaller than the text. A card holding a very long name is no wider than its column. Word wrap doesn't fit with this label, so I'll probably leave it off at the call sites.